The command-line tests only ever run the program with standard input tied to /dev/null, so nothing checks that a data path of "-" reads rows from standard input. The program should accept "-" and read the data from whatever descriptor 0 is, whether a pipe or a file redirected in. It should report the rows as it does for a named file, with limits like --max-rows and the config's MAXROWS still applied.

The table-driven test CommandLineRun launches each row through HeadlessRun with its args and an optional config.ini. The only Input value is None, which means standard input is /dev/null. So no row can feed data through standard input, and "-" as a path is never exercised. I want two new kinds of input: one where data.csv from the test directory is redirected in, and one where the kRows text is piped in. The launch gets stdinFile or stdinPipe accordingly. Both fields are probably already supported by ProcessLaunch, since the render tool's tests set them too.

I'll add two rows, one for each way in. The pipe row passes "--max-rows", "2", "-" and should end with "-: 2 rows read". That pins down two things: the status line names the path as the user gave it, and the row limit applies to standard input. The file row passes only "-" with a config setting MAXROWS=1, and expects "-: 1 rows read" with config.ini still holding MAXROWS=1. That shows the key is honoured for standard input and written back unchanged. Both rows expect status 0. The file row relies on data.csv already existing in the test directory, which the fixture probably writes from kRows. I should confirm that before relying on it.